The main form handles the SEND and CLS buttons and the typed command text itself, which keeps that window bloated and hard to test apart. Direct command entry should be its own panel piece that works with just the link and the text box, with unchanged behaviour.

Today this header only declares the conversion from typed UTF-8 to wire bytes: one byte per character, characters up to U+00FF as that byte, and anything above or any broken sequence as '?'. The SEND and CLS handlers and the stored TypedCommand probably still live on Form1, since the tests read form.TypedCommand. I want a small class holding a reference to the link and to the Text1 text box, with Command95_Click for SEND and Command96_Click for CLS. It keeps TypedCommand as typed UTF-8 so the byte conversion happens only on the way out. I chose references over looking controls up by name so the class stays independent of the form.

The conversion function needs its own header so that its tests keep compiling, and Form1 has to build this piece from the link and the command text box and route both buttons to it. The tests should check several things. SEND writes exactly the typed text plus "\r", and an empty box sends a bare CR. The text box is left unchanged after sending. The reply time-out becomes 2000 and the trace clear 2500. The tests should also check the sent-trace caption and that exact typed queries are still decoded.